The link indicator decides by itself how long an open port may go without a reply from the light-source controller before it shows "no answer". The bridge board keeps its own copy of that same wait. If one copy changes, the indicator and the link drift apart. The indicator should use the one wait time that the board link owns. Separately, the indicator fails to build with a Qt that has accessibility configured out. Its private member names should also follow the project's plain style, without the "m_str" prefix.

Today CLinkIndicator starts a single-shot m_answerTimer with its own public kAnswerWaitMs, set to 3000 in the header. When the timer fires while the state is still Waiting, it switches to NoAnswer. The bridge board separately defines kAnswerMs as 3000 for the same idea: how long a board may stay silent before that counts as a failure. The two numbers agree only because someone typed them twice. The indicator's timeout is really a promise about the link's behaviour, so it belongs with CBoardLink. I could instead keep the constant in the indicator and have the link read it from there. That would make the protocol layer depend on a widget, which is backwards. So I remove the header constant, include boardlink.h, and set the interval from CBoardLink::kAnswerWaitMs. The bridge board's kAnswerMs also goes. Wherever it was used, it probably needs to point at the same constant, and I still need to check those uses.

display() calls setAccessibleName(tip) unconditionally. That member only exists when Qt is built with accessibility, so I wrap the call in QT_CONFIG(accessibility). setToolTip still carries the same text, so sighted users lose nothing on such builds.

While I'm in here, I rename m_strDevice to m_device and m_strAwaiting to m_awaiting in both the header and the .cpp, matching the other renames going on, such as the dialog's On-prefixed slots. The logic stays the same. setLink still clears the awaiting reason with std::exchange and treats a cleared reason as a device change. setAwaitingDevice still stops the timer and returns early when it is already Waiting for the same reason. Waiting shows either the awaiting text or the "waiting for an answer" message with the device. NoAnswer and Linked format the device into their tooltips.

For tests, the timer interval should equal CBoardLink::kAnswerWaitMs, so a change to the link's wait shows up in the indicator without touching it. A test should check that Waiting turns into NoAnswer only after that interval. The tooltip text for each state should be unchanged after the rename. Building once with accessibility disabled would confirm the guard.